Files written on Windows in code page 936 store the euro sign as the single byte 0x80. GB18030 leaves that byte undefined, so when we read such a file today the euro sign becomes a replacement character, or the strict reader refuses the whole file. Both the lenient and the strict legacy-to-UTF-8 readers should read a lone 0x80 as "€". A 0x80 that is the second byte of a two-byte character must keep its current meaning. Writing "€" stays GB18030.

Right now LegacyToUtf8 walks the bytes, skips ASCII without building the tables, and looks up multi-byte GB18030 sequences starting at 0x81–0xFE. Any byte it can't decode leaves cp at 0, and the lenient path writes U+FFFD for it. A lone 0x80 lands in that path. LegacyToUtf8Strict is a separate function that hands the job to iconv with GB18030 as the source. iconv has no idea about the 936 euro byte, so the strict reader fails on these files. The two readers also drift apart, because they use different decoders. I'll move both onto one internal decoder with a strict flag. Strict mode returns nullopt at the first byte that would otherwise become U+FFFD. The iconv-based strict function then goes away. Adding a special case for 0x80 to the iconv route would just keep two decoders to maintain.

The euro case is just the starting value of cp. If the lead byte is 0x80, cp starts as U+20AC, with used left at 1. Because 0x80 sits below the 0x81 lead range, it can never begin a pair and the rest of the decoding doesn't touch it. A 0x80 in trail position is still consumed as part of its pair, so "\x81\x80" still decodes to 亐. Encoding "€" should still produce GB18030's A2E3. Tests should cover a lone 0x80, 0x80 mixed with ASCII and Chinese text, two 0x80 bytes in a row, the trail-byte case, the encoding direction, and DecodeTextFile. Each case should be checked through both the lenient and the strict entry points.